Wrapped Fortran routines can't be introspected in Python. inspect.signature fails on them, help() shows them as generic "fortran object" instances, and they have no usable name, qualname or repr. They should present a proper Python signature, including the optional arguments and the overwrite_/callback extra keywords, and describe themselves the way builtin functions do.

Today a routine is a plain FortranType object. Its __doc__ comes from the routine's doc string, and its only call description is call_form's "b = f(a,[n])" text, which inspect cannot parse. inspect.signature reads __text_signature__, so I want a text_signature(Signature) beside call_form. It lists the required names, then the optional ones as "=None", then the extras: "<name>_extra_args=()" for callbacks, and "overwrite_<name>" defaulting to 1 for io_over and 0 otherwise. I will store the result in a new Routine::textsig field, computed once, rather than rebuilding it on every attribute access. A routine subtype, RoutineType, can then expose it, along with __name__, __qualname__, __module__, a repr and a descriptor get that returns the routine itself.

The edge case is a Fortran argument named like a Python keyword, such as lambda, or a name that is not a plain ASCII identifier. inspect would reject that text or read it wrongly, so text_signature returns an empty string and __text_signature__ becomes None. A missing signature is better than a wrong one. The fast path in f_getattro must check for RoutineType now. Tests should check inspect.signature on a routine with optional arguments and extras, and one with a keyword-named argument.